The JSON reader's record decoding only accepts an array form that can cover every field of a record. Some records need a short positional array that holds only their leading fields, while later fields are read by key alone in the object form. Today an array carrying just those leading fields gets too few elements per the shape, and a longer one lets the array reach key-only fields. Each record shape should be able to set how many leading fields its array form holds. The reading loop and the length error message should both follow that number.

Right now `read_record` in array form reads elements while `count` is below `shape.fields.size()` and the next token is not `EndArray`. `end_array_record` then checks the count against `shape.fields.size()` and `min_elements` to build "invalid length {n}, expected {name} with {k} elements". So the array form always spans every declared field. A record whose later fields should only come by key can't say so. I could split those into a second shape, but the object form still needs them in `fields`, with `required` bits set by index. A separate count on `RecordShape` is simpler: `array_fields`, where 0 means all. Any zero-initialised shape then keeps its current behaviour.

I'll add an `array_len()` helper. Both the loop bound in `read_record` and `n` in `end_array_record` will use it, so the reader and the error text agree. I'll also fix the wording in the comment. Tests should cover four things. A shape with `array_fields` below the field count accepts exactly that many elements. One more element reports the expected count using that number. The object form still reads every field, including the trailing ones. A shape left at 0 behaves exactly as before. `min_elements` probably shouldn't exceed `array_fields`, and that is worth checking.